The Qt shell has its own prompt kinds: icons, button sets and answers. The app layer now asks its own questions: messages, save-file choices and folder choices. Today the two do not connect, so shared logic such as the scan and export sessions cannot ask the user anything through the GUI's dialogs. We want the GUI to answer app-layer questions through whatever prompts are installed, including test doubles. Existing GUI code that uses the old prompt names must keep working.

Right now prompts.h declares its own PromptIcon, PromptButtons and PromptAnswer enums. Its Prompts interface (Message, SaveFile, BrowseFolder, reached through CurrentPrompts and InstallPrompts) speaks only QString, QWidget and its own prompt enums. The app layer has its own Icon, Buttons and Answer in question.h, along with an Answerer interface. Keeping two parallel enum sets would mean a mapping function that can drift. So I'll make the GUI names aliases of the app types. That keeps every PromptIcon::Exclamation-style use compiling, and it lets a Question's icon and buttons go straight into a MessageRequest. This only works if the enumerator names match, which I still need to check in question.h.

The adapter is a PromptAnswerer deriving from app::Answerer. It converts std::string fields to QString and back, and forwards to CurrentPrompts() so installed test prompts still intercept. A cancelled dialog becomes std::nullopt. The parent is a callable because some owners, like a window built before its widgets exist, only know the right parent at ask time. A plain QWidget* constructor covers the simple case. The test should install fake prompts and check three things: the text, caption, icon, buttons and foreground flag reach Message unchanged; the save-file fields map onto SaveFileRequest; and the parent is read at call time rather than at construction.